Filling a headline list is slower than it should be. Every story shown asks for several attributes by name, so the name lookup runs hundreds of thousands of times per fill, and it still does more work per call than it needs to. It trims, scans and compares the name letter by letter against each candidate of the same length. The lookup should get cheaper for the common case: short, plain ASCII names, possibly padded with spaces. The results must stay exactly the same, including case-blind matching and the full case folding of non-ASCII names.

Today `attrOf` does several things on every call. It always calls `trimmed()` on a view of the name. It walks the whole key once to decide whether it is pure ASCII. It then goes through a function-local static table of names. For each entry of the same length it calls `sameAsciiName`, which lower-cases each character of the key again and compares it with the entry. A non-ASCII key instead goes through `compare` with `Qt::CaseInsensitive`. None of this is wrong, but the work is repeated. The ASCII scan and the lower-casing are separate passes. The lower-casing is redone for every entry whose length matches, and several entries share a length. Trimming runs even when nothing needs trimming. The local static also adds a first-use check on each call.

I plan to move the table to namespace scope as a plain constant array of name and attribute pairs, and to record the length of its longest name ("alert channel id", 16 characters). The lookup then works like this. It trims only when the first or last character is a space. It returns `Attr::Unknown` at once for an empty key or one longer than the longest name. It lower-cases the key a single time into a small char buffer. In the same loop it ORs every code unit together, so that one test of the OR against 0x80 tells whether the key is ASCII. After that, each ASCII candidate of equal length costs a first-byte check and a `memcmp`, which is why `<cstring>` comes in.

I considered keeping `sameAsciiName` and only hoisting the table. That would not remove the repeated lower-casing per matching entry, and it is the per-entry work that adds up. A hash lookup is another option, but it would need a lower-cased key built first anyway. With 17 short names a linear scan with a cheap first-byte reject is probably as fast and much simpler.

Edge cases need care. The buffer holds each code unit narrowed to `char`, which is only meaningful for ASCII. The `ascii` flag guards it, so non-ASCII keys never reach `memcmp` and still use the case-insensitive compare. Rejecting keys longer than 16 characters up front matches the old result, because the old code also required equal lengths before comparing. Trimming only when an end is whitespace should give the same view as always trimming, since `trimmed` only strips leading and trailing whitespace. Whether `QChar::isSpace` and `trimmed` agree on every whitespace character probably deserves a quick look. The buffer is never read past `key.size()`, which is at most 16. The length constant must stay in step with the table: if someone adds a longer name and forgets it, that name silently becomes unknown.

The same fill is being tightened elsewhere, with rows reserved up front and cheaper category checks. None of that touches this lookup's interface, so callers of `attrOf` do not change.

A test should pin down matching across case ("Headline", "HEADLINE", "headline"). It should cover names with leading and trailing spaces, the empty string, a name one character longer than the longest entry, and a same-length near miss that differs only after the first byte. It should also check a non-ASCII key that case-folds onto an ASCII name still resolves as before. Finally, it should check that every table entry resolves to its own attribute, which also catches a length constant that has fallen behind the table.